Transforming large point clouds costs a virtual call per operation per point, even for trivial operations such as scaling intensity, setting the classification, setting user data or setting the point source ID. Chains like "-translate_z 1.5 -scale_intensity 1.5 -set_classification 2" are common, and that per-point overhead adds up. These simple operations should run without the per-point call wherever possible. Every point must still come out exactly as it would if the operations were applied one at a time, overflow counts included. A filtered transform must also leave points it skips untouched.

Right now `-scale_intensity`, `set_class` and `-set_user_data` are each built with `make_op` around a lambda. `make_set_point_source` returns a hand-written `SetPointSource` class whose `transform` assigns `point_source_ID`. All of them run through `LASoperation::transform`, so the transform makes one virtual call per operation for every point. The body of each one is a single store or a saturating multiply, so the call costs more than the work it does.

There is now a header of fast operations, which I include here. It lets the transform see an operation's kind and parameters and run it inline, probably as a fixed chain when each operation writes its own fields. I switch these four to `make_fast<ScaleIntensity>`, `make_fast<SetClassification>`, `make_fast<SetUserData>` and `make_fast<SetPointSource>`. They keep the same names and the same decompress masks (`kIntensity` for scale_intensity, 0 for the others), and the three built with `make_op` keep the same `F1`/`U1` parameters.

I fold `SetPointSource` into that scheme rather than keeping a bespoke class. Keeping it would leave one more virtual call in exactly the chains people run most. `make_set_point_source` keeps its signature, and the `uint16_t` simply goes into a `U1`. Its `write_command` output should still be the option name plus the value, and that needs checking in the fast header. Any validation stays where it is: `set_class` still rejects too-large values before building the operation, and `-set_user_data` still refuses values over 255.

The tricky parts are in how the transform runs these operations, not in this file.
- scale_intensity must still saturate through `sat16_single`, and its overflow count must match the called version.
- set_classification writes the extended class, which a LAS 1.2 record lacks. If the transform has a filter, a skipped point must not show a class left over from an earlier point.
- Repeated operations on the same field, like two translate_z, or set_intensity after scale_intensity, must keep their order.

The tests should compare a parsed transform with one whose operations are wrapped in a class that hides the fast kind, so every operation is called in turn. They should do this across several chains, point formats 1 and 7, random fields and Z values near `INT32_MAX`, asserting the points match and overflow counts are equal. A separate test should check that a filtered transform with set_classification 40 leaves no extended class on the points it skips.